In the end-to-end test DamageCostsItsDocumentAndWhatTheCountCannotShowRight, the checks that voucher 105 and coupon 110 are never written to the CTP output loop directly over a member of a temporary returned by LinhasPorArquivo(). The temporary can be destroyed before the loop runs, so the checks may read freed memory or check nothing. The test should hold the listing it checks for the whole loop.

Right now both checks use a range-for whose range expression is LinhasPorArquivo()["CTP"]. If LinhasPorArquivo returns a map by value, the map is a temporary. The range-for binds a reference to the result of operator[], which is a reference into that temporary, and lifetime extension does not reach through the subscript. So the map dies at the end of the range-init expression and the loop walks a dangling set. That is undefined behaviour: the assertions can pass without looking at real lines, or crash. The same pattern probably turns up elsewhere in the test file and is worth a look.

My fix is to copy the CTP set into a named local std::set<std::string> ctp before each loop and iterate that. Binding the whole map to a const reference would also extend its lifetime, but a copied set is simpler and can be reassigned for the second check, which takes a fresh listing of the same run. Copying a small set of lines in a test costs nothing worth noting. The assertions stay as they are. I add a short comment saying why the listing is held by name.